When a new sale is started, the order header takes its price table code straight from the remembered [PARAMETROS] "TABELA_DE_PRECO" setting and stores it without checking that the code exists in the price table register. A stale or mistyped code ends up saved on the order. The wanted behaviour is that an unknown remembered code is reported to the operator with "Erro Leitura no Cadastro p/ Tabela de Preço Padrão !" and is not written, so the order starts with no table. A known code is still stored as before.

Today novaVenda fills the fresh header row: company, payment form, then CODIGO_DA_TABELA set directly from LeIni(PARAMETROS, TABELA_DE_PRECO), then SISTEMA_GERADOR. Nothing checks that value against the register, so whatever sits in the ini is stored on the order. The header already only accepts things that exist elsewhere, for example the destination check destinacaoCadastrada, so the price table is the gap.

I'll add a helper next to destinacaoCadastrada. It opens the data module's ibctbTbPrCab table if it is not active and locates CODIGO_DA_TABELA, the same lookup the field's handler probably does. Putting the check in novaVenda is better than leaning on the field handler to reject a write. That way the operator gets the handler's message once, and the field is simply left untouched, just as when no table is remembered. There are two edge cases. An empty or whitespace-only ini value is not looked up and raises no message. I'll test with trimmed() for emptiness, but store the original string when it is known. After an unknown code is reported I'll clear it and skip the write, so the field stays null rather than becoming an empty string. The message uses MSG_Erro and is not fatal: the sale continues.

A test should cover both outcomes with a customer picked through FChecaCliente. The first case sets the ini to an unknown code ("99999"): expect the error dialog, the sale in tNovaVenda, and an empty stored CODIGO_DA_TABELA. The second case uses a known code ("00001"): no dialog, and the code is stored. Each case then aborts the sale with F3.